The receive windows' take-over and assignment of received measurements are currently installed into a process-wide hook registry. Tests have to reset that global state before every run, and which window uses what stays hidden. I want the take-over and assignment behaviour handed to the receive windows explicitly, the way the other windows now get their dependencies, so tests can substitute their own behaviour per test fixture.

Right now RegisterTakeOverHooks builds a shared lambda on the connection that sets up the overwrite dialog, the take-over object and Settings().bentone. It then writes two closures, TakeOverAfterReceive and AssignReceived, into KoraHooks(). AssignReceived returns early when records.Staging is null. Everything that reads these hooks reaches into a global, and the receive-form tests have to do KoraHooks() = TKoraHooks() in init(). KoraApp is already moving to constructor-handed services: the main window gets a services object, and the send forms belong to the app. So the cleanest fit is to make this function return a value-type bundle of the two actions instead of registering them. KoraApp stores the bundle and passes it to TFormEmpfang and TFormEmpfangPro2 as a constructor argument. I'm not keeping the global and wrapping it, because that would leave the hidden coupling in place.

The closures capture the connection by reference, so the returned bundle must not outlive the app's connection. KoraApp owning both probably covers that. The header comment, the forward declaration and the include swap go along with the rename. The receive form constructors, and any other reader of these two hooks, still need a look. Tests should set rig.actions directly. They should check that take-over is called with the staging records, and that assignment is skipped when there is no staging table.